The history page now does its own work: it keeps the draw grid, downloads results, handles text import and export, and runs deletions. Some of that work calls back into the main window. The window needs to compute the history indicators for a range of issues, with or without a progress display. It needs to recompute them after a draw changes. It also needs to end the program at once. The window must place the page's controls itself, and the page must not re-lay them out on resize.

MainWindow implements the MainServices interface. It already forwards calls like cmmUpdateHistory_Click to m_history and buildHaoMaFenBu to the chart panel. The reworked history page and its helper classes, such as the downloader, need three more services: calc_HistoryZhiBiao over a range of issues with optional progress, recomputeAfterChange for one issue, and endProgram. The header declares all three as overrides, so the window has to define them. For the indicator work I plan to create a HistoryIndicatorPass over *this for each call and delegate to it. That keeps the heavy computation out of the window, and it means I don't have to hold another member that could go stale. It probably needs store/HistoryGrid.h included. I should check that the header really declares HistoryIndicatorPass.

endProgram must stop right away without going through the normal exit path, so the archive keeps its last saved state. I set m_unloaded so the close handling treats the window as already gone, then call QCoreApplication::exit(1). The page can now lay itself out on every resize. Inside the window that would fight with the window's own placement, so in buildMainArea I call setLaidOutByWindow(true) right after creating the page. A test should check that endProgram leaves the stored data untouched and returns exit code 1. It should also check that after the window is resized, the page's controls stay where the window placed them.